vornel-scan now accepts folders, so it will open scripts whose names come from directory listings. Today a file can only be opened by a QString path, and a name that doesn't decode cleanly in the system encoding may not reopen. Every listed script should open.

Right now DiskFileSystem::open takes a QString, encodes it with QFile::encodeName and calls ::open with O_RDONLY | O_CLOEXEC, retrying on EINTR. That is fine for a path typed on the command line. A folder walk, though, probably reads entry names as raw bytes, just as kindOfPath already takes QFile::encodeName bytes. Decoding those names to QString and encoding them back can lose bytes that are not valid in the locale, so the reopened path may not name the same file.

I'll move the body into an overload that takes the native QByteArray path. The QString open becomes a thin wrapper around it, so current callers keep working unchanged. The EINTR loop and the error reporting through systemError stay in one place. The folder-scanning code still needs checking, so that it passes the entry bytes straight through. A test should create a script whose name is not valid in the current encoding, scan its folder, and expect it to be opened and reported, not refused.